The run-time AVX2 check and the flag that says whether AVX2 clones are available are defined only partway down the file, just after the row blend. Code placed earlier in the file therefore cannot ask whether AVX2 is present or choose an AVX2 version. I want that detection available from the top of the namespace, while the floating-image bilinear blend keeps its run-time dispatch and still gives identical results with or without AVX2.

Right now, on GCC-compatible x86-64 builds, QUARL_HAVE_AVX2_CLONES and hasAvx2() are set up in the same conditional block that declares blendRowAvx2, right after blendRow. hasAvx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static. Other builds define the macro as 0 in that block's else branch. Because everything sits in one block after blendRow, only code further down can use the check. I want it usable anywhere in the detail namespace, probably so that another routine earlier in the file can get its own AVX2 clone. A second copy of the detection elsewhere would risk the two drifting apart, so I'm moving it.

I'm moving the platform test, the macro definition and hasAvx2() to the top of namespace detail. Their comment now explains the floating-image dispatch and why there is no FMA difference. The blendRowAvx2 template stays where it is, wrapped only in #if QUARL_HAVE_AVX2_CLONES, because it depends on blendRow. The dispatching caller further down keeps the same names. I still need to check that nothing else defines the macro, and that non-x86 builds compile without blendRowAvx2. A test should check that floating-image enlargement gives bit-identical output on both the AVX2 and scalar paths, and that the build works when the macro is 0.